Keying input is timed by when the window thread or clock gets round to an edge, not by when the edge really happened. When that thread is held up, element and gap lengths come out wrong and decoding breaks. Each paddle or key edge should be timed by its own moment of occurrence.

In this test helper, Key(mode, script) schedules each step on the virtual clock at its time at. When the step fires, the lambda calls clocked.contact with only the paddle and whether it is down. The keyer then presumably takes "now" from the clock as the edge time. That holds only while nothing delays delivery. The other tests in this work stall the window thread and feed events that carry their own stamps. So the keyer probably needs to accept an explicit time for each edge, and contact probably gains a time argument.

Here I capture at in the lambda and pass it as the third argument to contact. Every paddle edge then carries its scheduled moment, matching what a real input source would report. The release-all path (x) keeps calling releaseAll with no argument. Whether releaseAll also needs a time is worth checking. I also need to check the contact signature and every other caller. The existing iambic expectations should still pass unchanged, which shows that passing the time explicitly does not alter timing when nothing is delayed.